The command-line path reaches into the window code (the form1 logic header) just to split a level-range entry into its low and high bounds. The CLI should depend only on loot rules, not on window handlers, so the windowed app code can move without dragging the CLI along.

Right now apply_settings in the CLI includes app/form1_logic.h and calls form1::level_bounds on the kLevelRanges entry for run.level_index. That helper is pure: it takes the first two and last two characters of the entry. Nothing about it belongs to the form. Because it lives there, the CLI build depends on the window layer, which is also being moved under app/window. So I'm moving LevelBounds and level_bounds into loot's run_rules, next to settled_items_per_drop. The CLI will include loot/run_rules.h and call loot::level_bounds. level_Click in the form logic will call the same function. I'd rather not keep a forwarding alias in form1, because that would leave the dependency I'm trying to remove.

Behaviour must not change. inputs.low and inputs.high should still come out as the first and last two characters. For an entry shorter than two characters, high stays the whole entry. A test should pin exactly that: a normal range entry, plus a one-character entry, checked through loot::level_bounds. Other callers of form1::level_bounds still need a look.